When a rotating log file rotates, the write that triggered it currently waits while old backups are pruned and compressed. With gzip compression and large backups (say 100 MB), a request's worker that writes an access log line can stall for as long as compression takes. Writes that rotate should return promptly and leave pruning and compressing to run elsewhere. Backups created while that work is in progress must still get compressed, and destroying the file should wait until the requested work has finished, so that no backup is left uncompressed.

Today MillAfter runs after a write or flush that rotated. The old comment says pruning and compressing run outside the write lock, so other writers keep going. The writer that rotated does not, though. It takes mill_mutex_ and calls Mill() inline, and Mill lists the directory, prunes by maxage and maxbackups, and gzips the backups. On the access-log path that writer is a request's worker, so rotation latency becomes request latency, and compressing a large backup is slow.

The fix I want is a dedicated miller task per RotatingFile. It starts lazily at the first rotation that actually has something to do, which is why I'm pulling the configuration check out of Mill into a Mills() helper. MillAfter checks Mills() early and returns without spawning anything when there is no pruning or compression configured. Otherwise it starts the task if it isn't running (kit::task::Task::Start on a background context), sets mill_asked_ and notifies. If the task can't be started, it falls back to running the pass inline, as it does today. Rotate itself keeps doing its own pass synchronously, and I'll document that.

The subtle part is a rotation that lands while a pass is running. That pass may already have listed the directory before the new backup existed. A plain "is a pass running" flag would lose that backup. So MillLoop clears mill_asked_ before it drops miller_mutex_ and runs Mill. Any rotation after that point sets the flag again and causes exactly one more pass, and that pass sees every backup the earlier one missed. Several rotations during one pass collapse into a single follow-up pass, which is fine because Mill looks at the whole directory. Passes still serialize on mill_mutex_, so an inline fallback or a Rotate call can't overlap the miller.

Shutdown order matters. The destructor already stops and joins the flusher and then does a final Flush. That Flush can itself rotate and ask for a pass, so StopMiller must come after it. StopMiller sets miller_stopping_ and joins. MillLoop's wait predicate accepts either flag, and it returns only when nothing is asked. A pending request is therefore served before the task exits, so destruction waits for the passes that were requested. MillAfter also refuses to start a new task once miller_stopping_ is set. The header comment on flusher_ no longer calls it "last member but one", because the new members follow it.

For tests I need a way to hold a pass in progress on purpose. A pass that prunes by age reads the clock, so I'll inject a clock that blocks on a gate whenever it is called from a thread other than the test's. The first test writes two roughly 700 KB chunks so the second write rotates. It asserts the write returned while the backup was still an uncompressed .log and that a pass is actually held off-thread, then opens the gate. After destruction it checks the .gz exists and decompresses back to the first chunk.

The second test holds the first pass and writes two more rotations during it. After destruction all three backups must be gzipped with the right contents, and app.log must hold the last chunk. That pins down the re-ask behavior. The gate's waits are bounded so a regression fails instead of hanging.